Many loops walk a window of indices from some start to some end with periodic polling. Each one calls the zero-based helper and rebuilds the real index from an offset by hand, and one file keeps its own private wrapper for this. The duplicated offset arithmetic is noisy and error-prone. These loops should be able to state their window bounds directly, with the same iteration and polling behaviour as today.

In this file there are two loops over row windows: one in add_full_rate_differences and one in fft_convolve. Each calls for_each_polled(row_end - row_begin, ...) and then recomputes row = row_begin + j inside the lambda. The same pattern appears in the shift, TSD, plane-wave and curvature code, and the curvature file wraps it in for_each_window_sample. I am adding a shared helper, for_each_polled_in(first, last, step), that runs k from first to last with for_each_chunk's polling stride. for_each_polled becomes a call to it with first = 0. The offset then lives in one place, and the private wrapper goes away.

For an empty window, where row_end is at or below row_begin, there should still be no calls. That depends on for_each_chunk doing nothing for a non-positive count, as the old code already relied on, so I'll confirm it. The plane-wave callers guarded size_t underflow with end > start; casting both ends to long long makes that guard unnecessary. A test should check that each window visits exactly first through last - 1, that a reversed or empty range does nothing, and that polling still happens every stride steps.